The fault probe for an undecodable picture no longer matches how the program starts. The program now decodes its pictures ahead of time on a separate thread, but the probe still decodes them on the main path. The probe should go through the same start-up the program really uses, so a broken picture is reported the way users would see it.

Today undecodablePicture writes a broken copy of the resource into the folder and redirects that resource with setPictureSource. It then runs the program's entry inside runGuarded, loading the main window and letting the event loop paint once. The program's own entry now creates a PictureDecodingThread right after the QApplication exists, so its pictures decode on a worker before the first paint. The probe never does this, so it exercises a decoding path the real start-up probably no longer takes.

I'll create a PictureDecodingThread in the probe too. The override also needs to be scoped, so I'm replacing the bare setPictureSource call with a PictureSourceForTests object from a test-only header. Order matters here. The broken source has to be in place before the decoding thread starts, because that thread reads it. Declaring it first also means the thread is destroyed before the source reverts, assuming it joins on destruction. That is worth checking. A test should pin down that the probe still reports the undecodable picture when decoding happens on the worker.